The 8-wide Gouraud span loop does more work per iteration than it needs to. Each step rebuilds the pixel-centre positions and the end-of-span mask from scratch. This inner loop runs for every pixel, so the extra instructions cost throughput. I want the loop leaner while the colour and depth output stays bit-identical. That includes the partial last vector and the dithered lanes.

Right now every pass of the loop in GouraudSpan8 does the same five steps. It broadcasts x, adds the lane indices to get xs, and compares xs against hi + 1 in integers to build inSpan. It then converts xs to float and adds cx0 to get the centre coordinates cx that feed the plane equations. The conversion and the integer setup repeat work that only ever advances by 8. My plan is to compute cx once before the loop from lo, the lanes and cx0, and then step it by 8.0f each iteration. The mask comes straight from a float compare, cx <= hi + cx0, using the ordered less-or-equal predicate cast to an integer mask for _mm256_maskload_ps. That drops the integer add, the integer compare and the conversion from the loop body.

This only holds if the float sums are exact, because otherwise cx would drift from the old per-iteration conversion and the boundary compare could misfire. Exactness depends on cx0 being a multiple of 1/16 and x staying far below 2^24. Adding 8 then, and forming hi + cx0, both stay exact. I still need to check where cx0 is computed to confirm it really is quantised like that. The comparison must include the lane exactly at hi, so I want less-or-equal, not less-than. A test should compare crow and zrow against a scalar reference for single-pixel spans, spans ending mid-vector, and several lo values (so lo & 3 varies the dither phase). It should also check that nothing past hi is read or written.